The straightness window's benchmarks cover an idle window and a key press on the receiver, but nothing compares the two ways of measuring a point from the window itself. Those are the toolbar's measuring key and its menu shortcut Ctrl+M. A mouse click on the toolbar key should put the point on screen as fast as Ctrl+M does, within 5 ms. I want a benchmark that measures both paths in the window as the program really shows it, from the click or key press to the repainted point. The benchmark binary should also run on a real or virtual X screen when the environment asks for one, not always offscreen.

The benchmark program today has three measurements. One is the processor time of an idle window polling every 31 ms. One is the time from a key press on the receiver to the stored point (BM_TasteBisPunkt). The third is the gap between "j" replies and the next "J" command during an adaptive point. None of them goes through the toolbar, and none waits for the point to be painted. main also forces QT_QPA_PLATFORM to "offscreen" without condition. So a mouse click can only ever be tested through the offscreen plugin. A real user's click takes a different route, and that route is exactly where a lag between the key and Ctrl+M would probably show up.

I will add BM_KnopfGegenStrgM. It builds the window the way the program does: a ui::MainWindow with ui::wireStraightness, given a fixed geometry and shown, then the form opened with ui::geradheitOeffnen. I won't construct FormGeradheit standalone. The difference I care about may come from the main window's work area, the maximized form and the whole repaint chain, and a bare form would hide that. The key widget comes from the "tbrGeradheit" toolbar through widgetForAction on the "XYMP1" action, so the click lands on the real tool button.

The end point has to be "on the screen", not "stored". A stored-point signal would miss any extra repaint the toolbar path causes. I will install an event filter on "PictureXDiagramm" and arm it when punktGemessen fires. On the first paint after that, it posts a zero-delay timer and takes the time there. That way the reading falls after the rest of that repaint pass (toolbar, panels, both diagrams), not in the middle of it.

Fairness matters because the window polls the receiver on a timer. A press that happens to land just before a poll would look fast for no real reason. So before each trial I wait until f->transaktionen() changes and start the clock right after, and both paths then wait the same for the next poll. Before that, the click trials rest the pointer on the button with QTest::mouseMove; either kind of trial then waits 60 ms. The trials alternate, even for the key and odd for Ctrl+M, 40 in all, so drift over the run falls on both sides equally. I report medians rather than means so a stray slow frame does not decide the outcome. FormGeradheit::pausen().nachMP is set to 0 so no post-point pause hides the difference.

Edge cases. If the simulator is not reachable, or the form never gets set up and online, the benchmark skips with an error instead of hanging. If no point is shown within 5000 ms, it skips with "no point shown". Before every trial AktMP goes back to 1, and I wait for tastenstatus() "K" and an enabled key, so each press starts from the same state. At the end the form is deleted through the QPointer.

main has to change with this. It should set offscreen only when QT_QPA_PLATFORM is empty, so the comment can tell users to run with xcb under xvfb-run and the filter KnopfGegenStrgM. Other runs keep today's offscreen default. For checking, the benchmark itself is the test: the toolbar_ms, ctrl_m_ms and difference_ms counters, where difference_ms should stay within 5 ms. I should run it under both platforms to see that the click reaches the button and that every trial produces a painted point.